A constant predictor column is stopped by name only when the model is rescaled (SCALECODE 1 or 2). Under centring alone, or with no scaling, the run goes on. The centred column is all zeros, so its correlations come out 0/0 and its t-statistic is rounding noise, and these non-numbers reach the summary. In cross-product input a constant column often fails to centre to an exact zero. For example, sums of 0.07 and 0.7 over seven rows leave a small residue, so the check misses it even under rescaling. A constant predictor should stop every run, under every scaling and in both the raw and cross-product forms. The message should say why the predictor cannot be fitted.

Today buildRawModel checks for a constant predictor, using constantColumn or a non-positive XSTD, only inside the SCALECODE 1 or 2 branch. buildCrossProductModel does the same, testing XSTD > 0 only when rescaling. Under every other scaling a constant column passes through. In the centred problem it becomes a zero row and column of XPX, and the correlations and t-statistic for it have no meaning. The constantPredictor message also speaks only of rescaling, which makes no sense when nothing is being rescaled.

The first fix is structural. I move the predictor check out of the scaling branch in both builders so it always runs. Then I split the message in constantPredictor. Under rescaling it keeps the current wording. Otherwise it says that a constant predictor cannot be fitted beside the mean. That keeps the existing test text for the rescaled case and gives the other cases a reason that fits them.

The harder part is cross-product input. centreRawSums computes DATA[i][i] − NOBS·avg² in double, but both the sum of squares and the mean are single-precision values. For a column of 0.1s the difference is not zero but a few float ulps, so XSTD comes out tiny and positive, and an XSTD > 0 test lets it through. The fix is a relative test. I treat the centred sum as no spread when it is not greater than four units of 2^-24 times |squares|. That bound covers the rounding in the stored sum and in the squared mean. The !(x > bound) form also catches NaN. takeCentredSums works from comoments that are already centred in double, so only the rounding of the mean can leave a trace. There I compare the comoment against four units of 2^-52 times NOBS·mean². Both functions return the first such predictor index, or 0, instead of void. The caller keeps that index and, after checkMoments, also scans XSTD for a zero that only appears once the value is rounded to float. It then stops with constantPredictor before any scaling.

I considered testing XSTD against an absolute epsilon. That would wrongly stop legitimate predictors with small spread and large scale, so a bound relative to the magnitude of the sums is the honest one. I also keep the order: checkMoments, which covers the response, still runs first, so a constant response keeps its own message.

On edge cases, a genuinely varying predictor whose spread is near float precision relative to its mean could now be stopped. I accept that, because such a column carries no usable information in single precision. A mean of zero makes the double bound zero, so only an exact zero comoment counts as constant there. That is correct, since centred sums of a zero column are exactly zero. When several predictors are constant, the first one is named.

The existing test that expects a centred run with a constant predictor to complete has to be replaced. The new test should cover both raw data and sums input (negative NOBS) with K = 0.1, a value that leaves rounding residue. It should check that rescaled and centre-only scalings both stop with the right message for each, and that nothing is written to the trace first.